The slider benchmark measures time only until the preview area first differs from before. A preview that draws in several steps therefore counts as finished too early. The measured time should run until the picture on screen has stopped changing, so the reported preview times are honest.

Today the screen helper can only wait for an area to change. waitForAreaChange returns once the mean difference from `from` exceeds a threshold, or false after `seconds`. A preview that paints in stages, or redraws once more after a first draw, has already stopped that clock partway through. The benchmark needs the moment the picture settled. I add waitForAreaToSettle next to it in the header, which needs <optional>. It first waits for any change, with a threshold of 0.0. It then keeps grabbing the area and restarts a quiet timer whenever the grab differs from the last one. It returns the time of the last change once the area has stayed the same for `quietSeconds`.

Returning that time point, and not the moment the quiet period ends, keeps the quiet window out of the measurement. If nothing changes within `seconds`, it returns nullopt, so a failed wait cannot be mistaken for a settled one. The seconds limit covers only the first change; the quiet loop itself has no upper limit, so a picture that never stops changing would keep it waiting. The benchmark picks a quiet time of one second and switches to this wait. A test should show that a picture that changes twice reports the second change, and that an area that never changes gives nullopt.